Clearing a layer list should hand back every factory-made page at once when no update or draw walk is running, because an owner's destructor relies on the clear to destroy them. Layers added by pointer belong to the caller and must be left alone. A page that clears the list during a walk must not have objects destroyed underneath it.

The existing test already fixes that removals and moves made during a walk wait until the walk commits. Clear probably goes through that same deferred path, or at least nothing pins down when it releases the pages. If it defers even when no walk is running, an owner that clears and is then destroyed never gets its pages destroyed or released to the factory. So Clear needs two behaviours. Outside a walk it destroys the factory-made pages immediately, calls the factory's release for each, empties the count, and makes Find return nullptr. Inside a walk it only marks the records and lets the end of the walk destroy them.

The edge cases I want the test to cover are these. A layer added by pointer, like "kept", must neither be destroyed nor counted as released. When page 2 clears during Update, page 3 must not be updated afterwards, and both pages must be destroyed only after page 2's update returns. The expected events are "p2.update", "p2.destroy", "p3.destroy". The factory's released count should be 2 after the first clear and 4 after the second.